The shell order tests (launch, quit and fullscreen toggle) rely on the application being a set of globals: the preferences, the window bounds table, the game, the presenter and the timers all live in shared static state. Each test has to undo all of that by hand between runs, and any global that is missed leaks into the next case. The application is becoming a single object that owns this state. These tests need to keep checking exactly the same event orders against a fresh application for every run, with no hand-written reset of shared state.

Today the order tests read and poke globals directly. LaunchState, QuitState and ToggleState read Preferences::LaunchCount, Preferences::Fullscreen, GameManager::game, App::Presenter, App::DelayPreload, App::tmrDC and WindowManager::WindowBoundsString. EndRun resets the timers, closes the windows, forgets the game, clears the four bounds lists and sKey, sets Fullscreen back to true and LaunchCount to 0, clears GameData and deletes the preferences file. The fixture's destructor also clears App::GameWindowSource. StoreEarlierRun fills the same globals, saves them, then resets them again by hand. All of this copies the shape of the global state, so every new global needs another reset line here.

The App is turning into a class that owns highscoreManager, windowManager, preferences, gameManager, Presenter and the timers, so these globals are going away and this file has to follow. The cleanest fit is to give the fixture an owned application, a std::unique_ptr to a test subclass, and to make "back to before a launch" mean destroy it and build a new one. EndRun becomes reset, remove the file, then make_unique again. The constructor only deletes the file. The destructor resets the app and then deletes the file. Clearing GameWindowSource by hand should no longer be needed, since it probably now lives on the object that is being destroyed. I reset before deleting the file in case tearing down the app writes anything. The file is plainly a leftover, not state, so it still needs explicit removal.

The state helpers take a const App* and read members instead of statics. BoardKinds and DrawsInto follow the same pattern. WindowLog gets a lambda capturing this, so it always reads the current app.get(). The lambda does not hold a stale pointer, which matters because EndRun replaces the object. The menu and close lambdas in QuitOrder capture this for the same reason.

StoreEarlierRun should no longer touch the app under test at all. I use a separate standalone set of store objects, preferences wired to its own highscore and window managers, fill it with the score-12 all-squares game, the mode, four launches and the "main 150 120 640 480" bounds, and save. When that set goes out of scope nothing remains in memory, so the fresh app sees only the file. That is what a real second launch sees.

One edge case is in LaunchOrder. Destroying the app closes its windows, and the log would record those closes into its steps. The log and its expectations therefore go inside their own block, so the log is gone before EndRun runs, and a comment says why. QuitOrder compares a copy of the steps before calling EndRun, so it is unaffected. Member order matters too: recorders is declared before app, so it outlives the app when the fixture is destroyed. The other shell test file and the menu handlers are moving to the object form as well, and a shared test application helper is needed.

The expected strings stay exactly as they are. That is the point: "before Open: launch 0, no game, draws into nothing, normal at -, table ''" shows each fresh app starts clean. The quit and toggle sequences, the stored bounds after a toggle, and "a second request changes nothing" should all still hold against the object-owned state.